Two JWT WebSocket tests each build the same client by hand: one signs before it connects, the other connects to a PyJWT server. The shared steps are configuring the JWT component for an algorithm, setting a 60-second refresh, attaching recorded events with no thread sync, pointing at 127.0.0.1 and a port, and enabling bearer-token authentication. These copies can drift apart. The setup should live in one place so both tests, and later ones, get an identical client.

Right now each test declares a TvxrHTTPComponentClient_JWT, calls ConfigureJWTClient with an algorithm, sets RefreshTokenAfter to 60, creates ClientEvents and a TvxrWebSocketClient, and then sets neNoSync, Host, Port and the three Authentication fields, ending with Token.JWT = &jwt. The only inputs that change are the port and the algorithm. I'll add a small struct next to ConfigureJWTServer in the shared JWT test header. Its constructor takes those two inputs and does the wiring. It exposes JWT, Events and Client as members, so tests can still reach the token component (the sign test checks AuthName and probably more on jwt) and the event log. I prefer a struct over a free function because the client holds a raw pointer to the JWT component and has events attached. The three objects have to live and die together, and none of them can be returned by value on its own.

The tricky part is member order. Members are destroyed in reverse order of declaration, so Client goes last and is destroyed first. That way it is torn down before the JWT component and the events it points at. The header needs the WebSocket client header and the client test support header for ClientEvents. The callers then shrink to one construction plus references. The PyJWT caller has to cast the parsed port to uint16_t.